The runtime-reset helper these control and main-form tests call lives in a Windows-specific test location under a Windows-only namespace. Tests that need a clean element runtime should share one support helper that is not tied to a single platform, so new test suites can reset runtime state the same way without reaching into the Windows test tree.

Right now this test file includes "tests/win/runtime_reset.h" and calls panel::testing::resetElementRuntime() in four places. Those places are the Controls fixture's SetUp and TearDown, once per case inside the OpacityAndClientSizeTakeEffect loop, and once after that loop. The helper sits under the win test directory, so other suites that need the same reset would have to depend on a platform folder or copy it. I'm moving it to a shared support header, tests/support/element_runtime.h, under a shorter paneltest namespace. Every call site here switches to paneltest::resetElementRuntime() with the same timing and order as before, so each test still starts and ends with a clean runtime.

I could leave a forwarding alias in the old header, but that would keep two names alive for one helper. A clean rename is easier to follow. Other files that include the old header or use the old namespace probably need the same update, and I still need to check the build setup so the new header path resolves. No new test is needed. The existing Controls and MainFormSettings tests, once they pass unchanged, will show the relocated reset still isolates state between cases.